The fetch operations on the station still read the operator panel when they run. "Hämta" takes its program list from the panel's remote selection, and both it and "Hämta med namn..." take the destination folder from the panel's tree. A job that is queued or runs later can therefore act on whatever the panel shows at that moment instead of what the operator picked when the job was started. Fetch should work on the programs and folder fixed at submission, as sending and deleting are meant to, so jobs can be queued and run without the panel.

Today cmdRec_Click pulls its names from panel_.remoteSelection() and builds each target with ProgramPath(panel_.treeFolder(), …). mnuRecManual_Click also takes panel_.treeFolder() for its target path, though it still asks the person for the name through panel_.input. Because these are coroutines, the panel reads happen when the job begins or partway through the loop, not when the operator clicked. The tree can move between clicking and writing, and then files land in the wrong folder. The old comment, "the program goes where the question about it was asked", says what was intended but doesn't guarantee it.

The header already declares FetchArgs and the new signatures. The send path takes SendArgs, and cmdDel_Click takes a program name. frm_main builds a JobRequest with treeFolder() and remoteSelection() at click time. So I'll make cmdRec_Click take FetchArgs and loop over args.programs, using args.folder for the target. mnuRecManual_Click takes a plain QString folder, because the name is still asked inside. I could capture the folder at the top of each function, but that still ties the station to the panel and misses the job queue's timing. Passing arguments in keeps the station free of the selection, as the header comment says. The file now needs operations/jobrequest.h included.

Edge cases: with an empty programs list the loop does nothing. With an empty folder, ProgramPath gets an empty folder, and what it does with that probably needs a look. Binding args.programs by const reference is fine because args lives in the coroutine frame. A test should pin down that a fetch writes into the folder from the request even if the panel's tree changes before the job runs. It should also check that manual fetch uses the passed folder.